In the driver-rename test, the statement that builds the trip list is wrapped so its arguments sit under an opening parenthesis deep in the line. This does not match the project's formatting style and makes the line awkward to read. It should be reformatted to the standard layout, with no change in behaviour.

The test FruehereFahrtDruecktDenGespeichertenNamen builds a Fahrtenliste by passing a fahrtenbuchdateien::filter call for d.golf over all of 2005 into AuswertungStore().fahrten. Right now the declaration is split inside the filter call: the second QDate lands on its own line, aligned far to the right under the open parenthesis. That is probably what an older formatter run or a hand edit left behind, and it differs from what the configured formatter produces now. I'll break the line after the equals sign instead and keep the whole initializer expression on one continuation line, which fits the column limit. I'd rather run the formatter than tweak alignment by hand, so the result matches whatever else it touches.

This is whitespace only. The same filter arguments and dates stay, and so do the assertions on anzahl() and the Fahrer cells "Meier" and "Meyer". Nothing else has to change, and no new test is needed. The test just has to keep compiling and passing as it does today.